Drawing a ground rectangle by hand leaves the imported elevation model in place. Places and antenna feet then keep standing on a model the plan no longer shows. Hand-drawn ground that actually touches the grid should drop the model. Undo should bring the model back with the ground, and a rectangle that lies entirely off the grid should leave it alone.

FillGroundRect clamps the rectangle to the grid and writes ContourHeight into every node inside it, but it never touches p.Dem. After a manual edit, anything that reads heights from the model stays on the old terrain while the grid says otherwise. The fix is to reset p.Dem in FillGroundRect, and only when the clamped range is non-empty (c0 <= c1 && r0 <= r1). A rectangle fully outside the grid writes nothing, so it should not throw the model away. I keep this in FillGroundRect rather than in each caller so every path that draws ground by hand behaves the same.

Undo has to restore the model too. Edit::groundRect and scaleReset therefore save p.Dem as an optional-of-optional: the outer level means "this edit touches the model", the inner level is the model itself or none. exchange swaps it, and bytes counts its heights and CRS text. The ground test should pin three things: an off-grid rectangle leaves Dem set, a partly-inside rectangle clears it, and that rectangle still writes only its inside nodes.